When a rich edit is drawn onto a canvas with a positive X or Y offset, the text does not land where callers expect. Grid cells that bottom-align rich text need the whole text moved right and down, starting at the offset. The ellipsis should appear only when the text really overflows what remains of the target.

In DrawToCanvas today the offsets go straight into RenderTo, together with the full bitmap rectangle. The ellipsis check is ContentHeight(w) - OffsetY > h. That reads like a scroll offset that shifts which part of the content is visible, probably moving the text up and left, not one that says where the text starts. So a caller such as a grid cell that bottom-aligns rich text cannot push the text down whole. Measuring overflow against the full width w is also wrong once the text starts further right, because it wraps in a narrower space.

My plan is to lay the text out in the area from (OffsetX, OffsetY) to the bitmap's right and bottom edges, and call RenderTo with zero offsets. The ellipsis test then uses that area too: ContentHeight at the area's width against the area's height. With zero offsets the result matches the old path. A test should draw "WWWW" at offsets 30 and 25 and check for no ink above or left of the offset, ink inside the area, and no ellipsis. It should then draw at Y offset 50 and check that the ellipsis appears when the line runs past the bottom. Callers that relied on the old scroll meaning still need a look.